When a render that writes stems is abandoned partway (an error, or the command stopping before it commits), the stem files and the stem directory it created can be left behind. An uncommitted stem output should leave nothing, and a directory the run created should disappear too. The caller also needs to know every stem file name up front, so it can check them against the command's other outputs before anything is written.

Today the StemWriter constructor creates the directory, then opens one WavStream per non-master track plus output.wav. Its commit() simply commits each stream. Nothing cleans up when commit() never runs: the directory stays, and if a later stream fails to open in the constructor, the directory stays too. The caller also cannot learn the file names without rebuilding stemFileName logic itself. I'll have the writer remember whether it made the directory (checking exists() before create_directories). The destructor drops the streams, which probably discards their temporary files, and then removes the directory only if this writer made it and nothing was placed. remove() refuses a directory that is not empty, so files already there are never touched.

I'll split commit() into finish() and place(), matching the stream-level halves. That way the caller can finish every file and then rename them all at once, perhaps inside a signal-guarded window. place() sets placed_ before the first rename, so a partial placement keeps the directory. A static fileNames() gives the paths in track order, then output.wav, so StemTap can claim each one among the command's outputs. The writer becomes non-copyable. Tests should check that an abandoned writer leaves nothing and that a directory that already existed survives.